When events are read from a legacy event log one at a time, every record of up to 32 KiB has its data items decoded into UTF-8 strings as it is captured. Most events in a query never have their data items asked for, so this work is wasted and slows event-by-event reading. Data items should be produced only when they are asked for. They must stay exactly what reading the record's chunk would give, including for large records.

Right now LegacyLogSource::NextEvent keeps a copy of the record's bytes in CapturedEvent::legacy_record. For a record no larger than kMaxDirectRecordSize it also fills data_items by converting each decoded string with evtx::AppendUtf16 and Escape::kNone, which turns unpaired surrogates into U+FFFD. That conversion runs on every event even though most are filtered before anyone reads their items. Since the bytes are already kept, I'll drop the eager fill and leave data_items empty. I'll add a free function, LegacyDataItems, that decodes the record bytes into a caller-supplied evt::Record scratch and converts the strings the same way. CapturedRecordReader::ReadDataItems will try it when the event has legacy_record. For records above the size limit, or bytes that don't decode, it returns false and the reader goes back to loading the single-record chunk as before. The reader owns an evt::Record member as scratch, and items are cleared and refilled one by one so their string buffers are reused across events.

I could have cached the items on the event after the first read, but the event is filled in by NextEvent and the reader already has the bytes, so decoding on demand is simpler. Since strings are now decoded more often, I'll also speed up the terminator scan in the evt string reader with an SSE2 loop. That loop has to count only whole zero code units, not stray zero bytes such as those in U+0100 or 'A'. It also has to handle every length around the 16-byte step. A record test should pin this down, and the source test comparing per-event captures with chunk reads should stop expecting data_items to be set.